The Drive test helper builds its JSON object with several key/value pairs packed onto each line and hand-aligned columns. This reads poorly and differs from the layout the formatter wants. Please lay it out one pair per line so it is easier to read and diff.

Drive returns a brace-initialized json object with ten pairs. Today they are packed two or three per line with manual column padding, and the padding is already uneven where the rotation_rate pair, which has a ternary, sits next to the others. A formatter run would probably keep reflowing this, and adding or changing one field would ripple across a whole packed line. The fix is purely a layout change, not a behavioural one.

I put each pair on its own line, keeping the same keys, the same order and the same values: path, type "fixed", fs, bus, disk, seek_penalty as !ssd, trim as ssd, rotation_rate as ssd ? 1 : 7200, read_only, and free_bytes. I could add a clang-format off guard to keep the packed grid instead. But one pair per line is what the tool would produce and needs no exemption. Nothing else has to change, and the existing tests that use Drive should pass untouched.